"Отметить копии" always leaves the first row of each duplicate group unchecked. Users want to choose which copy survives: the first in the list, the oldest, the newest, or the one with the shortest path. Without that choice, they end up unchecking rows by hand in large result lists.

Today markCopies(list) checks every row of a group except its first, and that first row stays unchecked. Groups are runs that startsCopyGroup detects, either by group number or, for loaded lists with group 0, by background colour. I want markCopies to take a rule saying which row is kept: First, Oldest, Newest (by lstat modification time), or Shortest path. Ties go to the earlier row, so First and the tie-break agree. I will pass the rule as a parameter rather than add sibling functions, because the group walk is shared and only the chosen index differs.

There are edge cases. A file may have vanished since the search, and keeping a missing file would delete every real copy. So a gone row is picked only when every file in its group is gone. Path length has to count characters, not bytes, so a Cyrillic name with fewer letters still wins. The existing tests need the explicit First rule. A new test should pin each rule across a mixed-age group, a tie, a group with a missing first file, and the Cyrillic case, checking totals each time. Callers in the UI probably need updating to pass the user's choice.